The editor composites the whole lit (PBR) window on every full frame, even where an opaque raw element such as a flat background covers it and the lit picture never shows. That wastes time on the first frame after opening. Areas under such covers should be skipped and brought up to date only once they become visible. Elements need a way to state this, through an overridable `opaqueRawArea()`. The default PBR drawing should also get cheaper.

Today `UIElement` gives no way to say which part of an element's raw drawing fully hides what lies beneath. So the graphics side has to assume the composited image shows everywhere. I am adding a virtual `opaqueRawArea()` on `UIElement` whose default returns an empty `Box`. Existing elements then declare nothing opaque and keep their current behaviour. Only elements that know they set every pixel, like the background, override it to return their position. The planning and the deferred mipmap work in `GUIGraphics` build on this. There, the returned area is clipped to the element's position and the window, so the default only has to be conservative.

While I am here, the default `onDrawPBR` fills its checkerboard one pixel at a time, recomputing the grey for each pixel. The grey depends only on bit 3 of `x` (and on `y`), so each aligned run of eight pixels shares it. I step from `x` to `min(r.max.x, (x | 7) + 1)` and fill each run at once. Depth and material are constant along the row, so each is one `std::fill` over the span. This needs `<algorithm>`. The edge cases are rects whose `min.x` or `max.x` falls inside a run. A test should check that the pixels match the per-pixel pattern exactly for such unaligned rects.